When a host document is loaded, the source-location origins for variable name, variable kind and the top-level number are stored under bare numeric slots. These slots may not match the property IDs the values live under. Origins must be recorded under the same property keys as the values, so lookups and diagnostics point at the right document location.

In LoadHostDocument each variable's properties are keyed by protocol::kVariableName and protocol::kVariableKind, and numberSource's value by protocol::kNumber. The matching origins, though, go into literal slots 1, 3 and 15. Anything that finds an origin by looking up the property key will only find it if those literals happen to equal the protocol constants. That is probably fragile, and wrong if the constants ever change or were never those values. I want each origin keyed by the same constant as its property, so the two maps can't drift apart.

I'll use the protocol constants directly rather than comment the literals or add a local mapping. That keeps one source of truth. The origin paths ("variables[i].name", ".kind", "number") and the values stay the same. I still need to check whether other loaders or readers of origins use hardcoded indices too. A test should load a document and check that the origin looked up by kVariableName, kVariableKind and kNumber returns the expected path and value.